The Classification Yard's build flow still shows its messages in English only. This covers the warning about replacing the item already in the yard, the "do you want to continue building" questions after an abandoned manufacturer listing or wizard, the error when an item can't be found in its sending inventory, and the refusal to act while a build is in progress. The rest of the yard window is becoming translatable, so these dialogs should follow the user's chosen language. Each full message, including its closing question, should reach translators as one piece that a translated sentence can reorder freely.

Right now every user-facing string in CYardBuild is a QStringLiteral, so nothing the build controller shows can be translated. The class is not a QObject, as far as I can tell, so tr() isn't available. The other yard classes, like the view, the customize-values page and the add/change dialog, are moving to tr(). I want this file's messages under the same translation machinery, and I'll use QCoreApplication::translate with a fixed "CYardBuild" context so translators see them grouped under one name.

The trickiest spot is kItemNotLocated. It is a file-scope const QString, built during static initialization. A translated version can't be fixed at that point. It would be evaluated before any translator is installed, and it would never follow a later language choice. So I'll turn it into a small function that asks for the translation each time the message is shown. Both callers, Finish and ForgetInventoryItem, then call that function instead of reading the constant. The comment should say why it is a function, so nobody folds it back into a constant.

AskToContinue currently takes a reason and appends "\n\nDo you want to continue building the item?" itself. Translating the reason and the suffix separately would force every language to keep that exact two-part shape, and to glue a fragment onto a sentence it never saw. I'll instead have AskToContinue take the complete question and show it unchanged. The two callers in RunAssistants, for the unselected manufacturer list and the unfinished wizard, then each pass one whole translatable message with the question built in. That repeats the English tail in two source strings. I accept that, since translators need whole sentences. The parameter gets renamed from reason to question to match what it now holds.

The remaining literals are the replace-held-item confirmation in ConfirmReplaceHeldItem and the build-in-progress refusal in TakeForChange. They become translate calls with identical English text, including the embedded newlines. The captions come from captions::YardWarning() and captions::YardError(), which I'm not touching here. Whether those are translatable still needs a look. The icons, buttons and control flow stay as they are.

Because these strings now come from QCoreApplication, the file needs the QCoreApplication include. The English source text must match the old messages byte for byte, so untranslated behaviour doesn't change. I'll check that the split literals concatenate to the same text as before. The new "Do you want to continue building the item?" endings must match the old appended suffix exactly, including the double newline. Also, lupdate has to be able to pick up the translate calls with a literal context. That is why the context is spelled inline each time and not hidden behind a helper.

Tests should pin the exact text each dialog shows, through the message sink, in the default English setting. That covers the continue questions for both the listing and the wizard paths, and the not-located error from both Finish and ForgetInventoryItem. Ideally there is one test that installs a translator with a "CYardBuild" entry and checks that the item-not-located message changes. That proves the text is resolved when the message is shown, not at load time.